The readers benchmark keeps its own private copies of the helpers for timing, for printing "name: value unit" result lines and for exiting on error. Other benchmarks need the same helpers. The benchmarks should share one set so their output format and error handling stay consistent.

Right now readers_bench defines three helpers in its anonymous namespace. Seconds returns the time elapsed since a Clock time point. Print writes "name: value unit" with three decimals and flushes stdout. Die writes "readers_bench: what" to stderr and exits with status 1. New benchmarks are being written, and copying these helpers into each one would let their formats drift apart. So I'll use a shared support header, support/BenchReport.h, with jex::bench::Print, SecondsSince and a Die that takes the program name as a prefix.

To keep the call sites in this file unchanged, I'll bring Print in with a using-declaration and keep Seconds and Die as thin wrappers. Die still passes "readers_bench", so stderr messages keep their prefix. I still need to check that the shared Print keeps the same "%.3f" format and the flush, and that SecondsSince accepts this file's Clock. The thing to check afterwards is that the output lines are identical to before.